Several norldb test files each carry their own copies of the same helpers: the temp-path builder, the file writer and reader, the two-layer image, and the sparse 64 GiB table image. The copies have already drifted apart, for example in empty-buffer handling. The tests should share one definition of each, so that fixing a helper fixes it for every test.

In this test file the anonymous namespace defines twoLayerImage, tempPath and writeFile next to logRelease. At least one other test file defines near-identical versions of the same three. Its writeFile skips fwrite for empty input, while this one does not. Other files define readFile in two different ways, and two places build the sparse points-plus-table image by hand with identical byte pokes. Because of this duplication, the copies diverge quietly. I move the file helpers into a shared testfiles header and put the image builders in the test image writer header under testimg. Then each test only needs the shared header includes and using-declarations.

twoLayerImage moves into a header that probably does not see the ky enum names. So it uses raw field-type numbers with comments, and I should check that 3 and 1 really match ftU32 and ftU8. writeFile in a header still uses ASSERT_NE, so it must stay a void function for gtest. Once the local copies are gone, the existing tests serve as the check: the layer names, row values and sparse file layout should come out exactly as before.